When a later start cannot reach the running copy, its report can be wrong. A name held by another user's process that takes no call looks like "no one listening yet" and is retried until the wait runs out. A lock held by a process that cannot be identified is reported as unreachable. The user should get a clear reason straight away.

Today f_instance_call_once returns a default answer when f_name_connect gives -EAGAIN, and Unreachable for any other failure. On a failed connect it never asks who holds the name. f_instance_call keeps retrying while pid is 0, so a name that another user's process has bound, or whose queue is full, looks like a copy that has not started listening yet. On the lock side, f_holder_call learns the holder's user only through f_process_user(holder), and only when holder is nonzero. A holder that cannot be named then falls through to the call and ends as a plain Unreachable.

When connecting fails, I will look up the name's holder in the kernel's list (f_name_holder). If it is bound by another uid, I return OtherProcess with pid 0 and that uid. Because pid stays 0, f_instance_call must also stop retrying on OtherProcess. f_answer_tell has to handle pid 0 by naming only the user. For the lock I take the holder's user from lock.holder_user(). When the lock is Busy, holder and user are both unknown, and the call comes back Unreachable, I report a new outcome for a lock held by a process that cannot be named. I don't fold this into Unreachable, because the folder really is in use. f_first_copy should try the lock again after this outcome too, since such a holder may be about to exit.

Tests should cover four cases. A foreign-uid, bound-only name gives OtherProcess at once, with pid 0 and no retry loop. A bound name of the same user still yields the old outcomes. An unnamed holder with no answer gives the new message. The OtherProcess text reads well both with and without a pid.